The instrument simulator answers *OPC? as if a driver polled by re-reading until a later read returned 1. A real analyzer sends a single "1" once the operation finishes, and a read that comes too early times out. Tests should model that behaviour so the drivers' wait and poll paths are exercised realistically.

Today the analyzer test scripts completion with SetOpcAfterPolls("A", 3) and expects three pauses before WaitForOpc(5) succeeds. For the never-complete case it sets a poll count of 1000 and expects twenty-one 50 ms pauses to pass one second. That count-based model lets each read return a 0, which is not how the hardware behaves. Once the simulator instead holds the single "1" until an operation time has elapsed, with kNeverDoneMs for "never", the default operation finishes after the first pause. So the first expectation drops to one pause.

For the never-done case, a read with no reply now ends at the VISA time-out rather than returning 0 at once. I set the connection's time-out to 10 so each read returns quickly. The count of 21 pauses for WaitForOpc(1) should still hold, and the test should pin it. The other driver tests that scripted poll counts need the same treatment: a short time-out plus kNeverDoneMs.